When the CSV import wizard detects the file's encoding automatically, the encoding page disables the codec box but does not reliably show the detected codec in it. The box may still display some other entry, so the user cannot see what was actually detected. The disabled box should show the detected codec, even when the box lists it under a different name, such as the system's own codec appearing as "LOCALE". Showing the detected codec must not change the remembered custom encoding the user previously chose.

At the moment the import test only checks that, in automatic mode, the encoding page is not custom and m_pCodecBox is disabled. Likewise the format page is not custom and m_pSeparatorEdit is disabled. It never checks what the codec box actually displays. So a box left on a stale or default selection passes. The wizard knows the detected codec through m_encoding.m_automatic.m_strCodecName, and in automatic mode the box should select the matching entry.

Matching is the tricky part. The box stores codec names as item data, and the system's own codec is listed as "LOCALE" rather than its real name. A plain string comparison between currentData() and m_strCodecName would fail for equivalent codecs under different names. Because of that, the test should resolve both through CmnTextCodecForName and compare the resulting codecs. The wizard's selection logic probably needs the same codec-level lookup when it picks the entry to show. Only the displayed item should change. m_custom must keep the user's remembered choice, because switching back to custom mode should restore it and the saved "textencoding" value depends on it.

For the tests, I am folding the new check into the existing flag in importFindsEncodingAndFormat and renaming it to bAutomaticShown. The condition now reads as "automatic and displaying the detected value". In whatIsRemembered, with automatic encoding active, I assert that m_custom.ToString() is still "UTF-8,CRLF,0". That catches any implementation that overwrites the custom setting while selecting the automatic codec in the box.